Escape and the snack bar's close button follow different rules about which bars the user may dismiss. Escape can close a bar that shows no close button, or leave open one that does. Both should follow one rule so keyboard and mouse users get the same result.

Today updateCloseButton decides visibility inline: the button shows when the bar has an action, or when no time was requested (m_requested == 0) and the progress indicator is hidden. The Escape handler in eventFilter uses a different test: !m_closing && !m_waiting && isHeld(). Whatever isHeld() covers, it is a separate predicate from the button's, so the two can drift apart. That drift is the bug. I want a single predicate for "the user may close this" and both places should use it. It keeps the button's condition and adds !m_closing, so a bar already closing counts as not closable either way. The Escape path keeps its extra !m_waiting guard, because that concerns key handling rather than what the bar offers.

I still need to check whether isHeld() has other callers before I touch it. Folding !m_closing into the predicate only hides the button mid-close if updateCloseButton runs at that point, so I should look at close(). A test should cover four cases. A bar with an action shows the button and closes on Escape. A timed bar with no action shows neither. A bar with visible progress and no action ignores Escape. A closing bar ignores Escape.